The console's OSC listener now answers each cue with a line saying what happened, and it can listen beyond 127.0.0.1 when `--osc-allow` lists who may cue. The test client cannot keep up. It reads only the first reply and expects it to be a state answer, so an earlier acknowledgement makes it fail. It always sends from 127.0.0.1, so it cannot play a sender outside the allow list. The tests need a client that reads every reply to a burst, can send from a chosen loopback address, and can hold a port busy without repeating socket code.

Today `OscClient::Reply` waits up to `kReplyWaitMs` for one datagram, reads it, and hands it to `DecodeStateReply`. If that first datagram is anything other than a `/lumetra/state` answer, the result is nullopt. That worked while the server stayed silent except for state queries. Now every cue gets an answer saying what happened. After a burst of sends, the state reply the test wants arrives behind several other replies, and the current client reports failure. `Loopback` also hardwires `INADDR_LOOPBACK`, and the constructor binds to it. Every test datagram therefore comes from 127.0.0.1, which the new `--osc-allow 127.0.0.1` run always admits.

I want `Reply` to keep reading while `AnswerWithin` still finds something inside the wait. It returns the first datagram that decodes as state. Every other datagram is kept as a readable line in a public `before` list, which is cleared at the start of each `Reply`. I considered throwing non-state replies away, but that would hide exactly what the new tests check. The garbage case has to show that nothing answered the junk (`before` stays empty). The burst test has to compare what each answer said. So I add `DescribeReply`, which deserialises with liblo and prints the path followed by each argument: int32 as a number through the existing `Int32Argument`, strings in quotes, anything else as "?". `AskAll` sends, then returns `before` with the state reply appended, written in the same shape, so a test can compare one list of lines.

Some edge cases. If `recv` fails, the loop returns nullopt as before. A datagram liblo cannot parse gives an empty string from `DescribeReply`, but it still takes a place in `before`, so a test still sees that something arrived. Short of a state reply or a failed `recv`, the loop stops only when a wait of `kReplyWaitMs` passes in silence. A missing state reply therefore costs one full wait after the last stray answer. That is the same cost as before and acceptable in a failing test. `lo_message_free` has to run on every path after a successful deserialise, and it does, because the early return comes only when the message is null.

For the sender address, `Loopback` takes a host string parsed with `inet_pton`, defaulting to 127.0.0.1. `OscClient` takes a `from` address that it passes through when binding its ephemeral port. The header's default for it still needs a look, and should probably be 127.0.0.1 so existing callers don't change. Linux answers on any 127.x address, so a test can bind 127.0.0.2 and act as a cue system that is not on the allow list. The caller has to pass a valid dotted quad, because the `inet_pton` result is not checked here.

The port-in-use case in the console test builds a socket, binds it to port 0, and reads the port back inline, then closes it by hand at the end. I am moving that into `HeldUdpPort`. It binds through `Loopback(0)`, sets `port` only when both `bind` and `getsockname` succeed, and closes the socket in its destructor. The test's manual `::close` goes away, and the socket is released even when an assertion returns early.

The tests should pin down three things. The state after garbage comes back with `before` empty. A burst of sends yields, through `AskAll`, one line per cue in order, followed by the state. A `--osc 0.0.0.0:0` run without `--osc-allow` prints its single refusal line and exits 0.